The GIF row reader opens the picture again by its path, apart from whatever opened it first, and keeps a descriptor of its own. So one picture is opened several times, and a file replaced or changed between openings could be read as two different files. The BMP, JPEG and PNG readers have the same problem. I want every row reader, the GIF one included, to read from the one file already opened for the picture and to report errors under that file's path, so that all the readers see the same bytes.

Today GifRows::Open takes a QString path, turns it into a local path, calls OpenRegularFile and keeps the descriptor in m_fd. It checks the first three bytes for "GIF" with a pread and returns nullptr if they don't match. It gets the file size from fstat and falls back to 0 if fstat fails. ByteReader reads forward through ReadSomeAt on that descriptor, and Codes builds a ByteReader from it for each pass it decodes. The destructor closes the descriptor, and fail() names the file from m_path. The other readers are moving to a shared open file, so GIF would be the one reader still going back to the path.

My plan is for Open to take a std::shared_ptr<const PictureFile> and keep it in m_file. fileSize comes from m_file->Size(). ByteReader holds a const PictureFile& and its fill() calls ReadAt with the unsigned 64-bit offset as it is, without the cast to off_t. Codes gets the same reference from frameRow, which uses *m_file when it starts a pass again. Holding a reference is fine, because each Codes is owned by GifRows and GifRows keeps the shared_ptr alive for as long as they exist. The destructor becomes defaulted because nothing here closes a descriptor any more. fail() takes the path from m_file->Path(), so the FormatError text and the path attached to it stay the same.

I could keep m_fd and just take a descriptor from the shared file, which is what BitmapRows still does for ReadBitmapHeader through Descriptor(). But ReadAt keeps the reading in one place and matches the way the JPEG source and the PNG reading now get their bytes. ReadAt still returns a negative value and sets errno on failure, so fill() keeps throwing IoError with SystemReason(errno) as before.

The "GIF" signature check goes. When the file isn't a GIF, the header parsing that follows should fail on the version bytes or the screen descriptor instead. Whoever calls Open now probably chose the format before handing over the file, but I need to look at that caller. If it relies on Open returning nullptr for a file that isn't a GIF, that case now turns into a FormatError. The size check changes a little too: a failed fstat used to give 0 silently, and now the size is whatever PictureFile reports.

The includes have to be updated. SystemIo.h, RegularFile.h, sys/stat.h and unistd.h are no longer needed, and utility is needed for std::move. cerrno and Error.h stay because fill() still uses errno and throws IoError. The header declaring GifRows also has to change: the Open signature, the member types (m_file replacing m_fd and m_path), and the include for PictureFile. Every caller of GifRows::Open has to pass the shared file in place of a path.

The tests should check that a GIF opened through the shared file decodes the same rows as before, for both interlaced and non-interlaced pictures. That includes going back to an earlier row, which rebuilds a Codes at m_dataOffset. A truncated file should still raise the "cut short" message, and the FormatError should carry the file's path. It would also help to test that a file whose first bytes are not "GIF" is turned away cleanly wherever that decision now lives, and that the GifRows reader goes on working after the caller has dropped its own handle on the file.